When a running copy of the program is stopped (for example with SIGSTOP) or frozen, it stops taking connections on its instance socket. Once later launches fill its connection queue, a new launch no longer sees that copy and starts a second one, even though the name is still held by this user. Separately, if the running copy runs out of file descriptors or memory, it keeps trying to take the waiting connection in a tight loop and burns CPU. A held name should always count as "already open", and the holder should wait calmly rather than spin.

Today `heldByThisUser` gets an `Address` and probes it up to `connectAttempts` times. Each probe is a fresh socket. ECONNREFUSED, EAGAIN and EINTR lead to a short `pauseBriefly` and another try, and any other error returns false. When the attempts run out, it also returns false. A holder that never calls accept ends up with a full backlog, so every probe fails with EAGAIN and the loop falls through to false. `claim` then sets `anotherCopyRunning_` to false, and the new copy runs as if the name were free. In `acceptPending`, any accept error other than EINTR simply returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued and the socket stays readable, so the `QSocketNotifier` fires again at once and the process spins.

For the first problem I don't want to add more retries, because a stopped holder won't answer however long we wait. Instead I remember whether the last failure was EAGAIN. If it was, I ask the kernel who owns the listening socket, through a helper in SocketOwner.h that yields an optional uid. If the uid matches `geteuid()`, or the kernel can't say, the name counts as ours. The fallback rests on the fact that a full queue at our name comes from a copy of ours that doesn't answer. For that lookup `heldByThisUser` needs the name rather than the built `Address`, so it takes the string and builds the address itself, and `claim` passes `name`. The exit path after ECONNREFUSED still returns false. The class comment should also say that a holder too busy to answer is asked about through the kernel.

For the spin, I rework the accept loop. A successful accept closes the connection and loops. EINTR and ECONNABORTED, the latter meaning the peer went away before we took it, loop again. EAGAIN/EWOULDBLOCK means the queue is drained, so it returns. Any other error disables the notifier and re-enables it with a `QTimer::singleShot` of `acceptPauseMilliseconds`. I make `notifier_` the timer's context, so the callback is dropped if the guard and its notifier are destroyed before the timer fires. While we pause, later copies still see either a full queue or the kernel's answer.

Tests should cover both problems. For the first, a guard whose owner runs no event loop should keep being reported as running across more starts than the backlog holds, and a manual connect afterwards should confirm the queue really is full. For the second, lowering the descriptor limit while a connection waits should show only modest CPU time over a stretch of event-loop running. The other-user test should probably become data-driven, so that it covers the full-queue path as well.